The test that checks the shipped word lists tests each word's script character by character, using two small range helpers kept at file scope for that purpose only. A word with several stray characters produces one failure line per bad character, which clutters the output. It also takes more space than the rule it states. I want the script rule checked once per word, so each offending word is reported once. The accepted characters must stay exactly as they are: kana plus ー for kana lists, and kanji plus 々 for kanji lists.

Today `IsKana` accepts hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA and the long mark 0x30FC. `IsKanji` accepts 0x4E00–0x9FFF and 々. The shipped-lists test walks `word.toUcs4()` and calls `EXPECT_TRUE` for every code point. So a word with three wrong characters fails three times, and the helpers sit in an anonymous namespace that nothing else uses. These checks run beside the others in the same loop: length bounds that depend on `isLong` and `kanji`, and the exact CP932 encoding check.

I'll express each rule as one anchored pattern, `^[…]+$`, with the same ranges written as `\x{…}` and the two marks written as literal characters. I'll build both patterns once before the loop over lists, pick one with `kanji`, and make a single `EXPECT_TRUE` on `hasMatch()` that streams the word. That gives one failure per word. The ranges read like the helpers did, and the file needs `<QRegularExpression>`. Keeping the helpers but collapsing them into `std::all_of` would also work. But the pattern states the allowed alphabet in one place, and the neighbouring test files are being shortened in a similar spirit.

There are a few edge cases to watch. The `+` rejects an empty word, where the old loop passed it. That changes nothing in practice, because the length check already demands at least 2. QRegularExpression matches by code point, so a character outside the BMP is still rejected, as it was after `toUcs4`. The literal ー and 々 rely on the source being read as UTF-8, which the rest of this file probably already assumes. A word mixing kana and kanji must still fail on either list.